When a hand-edited project file has two forms whose names clean up to the same module name, ignoring case, the code generator writes both to the same files. One form silently overwrites the other. Each form should get its own module name, and renaming in the editor should still refuse real clashes.

Today FormModuleName returns the main module name for index 0 and OtherFormModule for every other form. It never looks at the other forms, so two forms named Form2 and form2, or two empty names that both fall back to Form1, give modules that differ only in case, or not at all. The store's rename check blocks this in the editor, but a hand-edited file gets past it. I'll compute the names for forms 0 through index in order, keep a set of lowercased names already taken, and append "_2", "_3" and so on to a later form until its name is free. AllFormNames should use the same pass, so its module field agrees with FormModuleName.

The store's UpdateForm compares candidate names, so it has to keep comparing the un-numbered names. Otherwise numbering would hide the very clash it is meant to reject. So I'll expose FormModuleBase in codegen, and a store_names wrapper around it, and switch UpdateForm to that. FormModuleName should still throw for an index out of range. Tests should pin down "form2_2" for Form2 and then form2, "Form2_3" for a third Form2, and "Form1_2" for two empty names.